Acts have their own list on the documents form, but the documents controller treats only invoices, receipts, expense waybills and tax waybills as real lists. The act commands do not follow whether the act list is empty. Find-by-number cannot look among acts. Deleting an act asks no question that names it. There is also no way to open an act for a new act, a copy or an edit, to store it under the chosen client, or to preview and print its blank. Acts should be handled like the other documents, with the same messages when something cannot be done.

Today `commandStates` passes `documentCommandStates` whether a client is chosen and whether each of the four lists has rows. The act list is not among them, so the act commands cannot react to it being empty. I pass whether `m_lists.acts()` has rows as one more argument. The commands code probably takes that argument to enable copy, edit, preview and print of an act. That side still needs a look.

`findDocument` clamps the list index to 0..2 and treats anything that is not 0 as a waybill list. I widen the clamp to 3 and give list 3 its own branch, placed before the invoice branch so that it returns early. The branch looks for the number in the `ACT_NUMBER` column of the act list and puts the row into a new `act` field of `FoundRows`. When the act is not in the filtered list, the search reads the act from the database. If the act belongs to another client, that client is reported, the same as for the other kinds. The existing `ownerOf` lambda is the obstacle. Its `read()` returns a row whose `ID_NUMBER` is then read. A stored act keeps its client in `clientId`, a field separate from the act itself. Instead of a second lambda, I make `ownerOf` take a reader that already returns `std::optional<int>`. A small `clientOf` template turns the existing document and waybill rows into that form, and the act reader returns `act->clientId` directly. A number of zero or less stays -1 and reads nothing, as before. A `DbError` still goes to the prompter.

`deleteQuestion` falls through to the tax waybill question for any list that is not invoices, receipts or expense waybills. An act row would therefore be named as a tax waybill. I add an act case ahead of the waybill lines. It uses `ACT_NUMBER` and `ACT_DATA` with the existing `date` helper.

For the editor I add `openAct`, `storeAct` and `actPage`, so the form does not talk to the database itself. `openAct` first requires a current client that can actually be read, with "Выберите клиента в списке клиентов." otherwise. For copy and edit it reads the act at the given row. A missing or non-positive number gives "Выберите акт в списке." Then `OpenActDraft` builds the draft from the client, the selected act when there is one, `settings.ndsValue` and today. `original` is the act's number only for Edit. A copy is stored as a new act, so its `original` stays 0. `storeAct` shows the problem returned by `StoreAct` and returns false, so the editor stays open. A `DbError` goes through `refusal` with the usual wording for data that cannot be stored. `actPage` hands the row's act number to `DocumentPage` as `PrintedDocument::Act`. `ReadAct` is used here without the `m_dm.` prefix. I have to check that it is still declared where this file can reach it, since the acts source is being reworked.

Elsewhere the header needs the new field, the new struct and methods, and the acts include. The form has to wire its act grid, navigator and menu actions to these methods.

Tests should check several things. Find with list 3 selects the act row. A missing act of another client sets `client`. List values above 3 clamp to 3. A non-positive number returns all -1 and reads nothing. The act delete question names the act number. `openAct` refuses without a client, and refuses copy or edit on a row with no act. Edit carries the original number, while New and Copy carry 0.